When the suite checks whether the installed stub works, it runs the stub with "-v" and waits for it. The stub's version output goes straight to our standard output, so users see stray version text mixed into our own output every time the check runs. The check only cares whether the stub starts and exits with status 0. It should still run the stub and wait for it, but the stub's standard output should be discarded. Standard error should still come through, so real failures stay visible.

Right now spawn_program finds the program, builds argv, resets signal handling through a posix_spawnattr_t, and calls posix_spawn with no file actions. That means the child inherits all of our descriptors not marked close-on-exec, including stdout. stub_runs calls spawn_program(stub, {"-v"}, true) only to check the exit status, so whatever the stub prints about its version reaches the user. Nothing on the spawn path can currently redirect the child's output.

I don't want to add a parameter to spawn_program. It is declared with a defaulted child pointer, and its comment describes start-and-optionally-wait behaviour. Adding a flag there touches every caller and makes the contract muddier. Instead I'll thread a quiet boolean through the internal helpers, start_program and spawn_program_unguarded. spawn_program passes false, so its behaviour stays the same. A new wrapper, run_program_quietly, always waits, passes a null child and passes true. It uses the same catch-all that maps exceptions to kErrorNotEnoughMemory. The header gets a one-line comment saying it is spawn_program with waiting and standard output thrown away.

For the redirect I'll use posix_spawn_file_actions_addopen on STDOUT_FILENO with "/dev/null" and O_WRONLY. That needs fcntl.h. The file actions object is always initialised and destroyed, even when not quiet; an empty one behaves like passing nullptr, so there's only one code path. stderr is deliberately left alone.

The open happens in the child, so if /dev/null can't be opened the error comes back through posix_spawn's error code and reaches the existing win_error_from_errno path. I'm not checking the return value of addopen. It probably only fails on allocation, and in that case the stub's output would simply not be suppressed, with no other effect. stub_runs switches to the new call.

A test should run a program that writes to stdout and exits 0, and check that run_program_quietly returns 0 and that our captured stdout stays empty. A second check should confirm a nonzero exit status still comes through. A third should confirm a missing program still returns -1 with kErrorFileNotFound.